Batch runs can hang when they reach a finished position. An EPD suite, a game analysis or an autoplay game that arrives at a mate, stalemate or draw has no search to run. It stops there, and because batch runs ignore end of input, the program never exits. Such a suite record should be reported as incorrect and the suite should go on. A game analysis should step past the position or end. A finished autoplay game should end the run.

The depth limit also needs fixing. In xboard mode, "new" should clear an "sd" limit but give back the depth set by "-d". At the console, "sd" should survive "new".

A NUL byte in input should separate commands the way "@" does, not drop the rest of the line.

Today `TakeRequest` handles `UICMD_GO` by breaking out quietly when `boardstatus` is not `BOARD_PLAY`. In a batch mode nothing asks for the next step after that, so the run stalls. `QuitAtEndOfInput` refuses to turn end of input into "quit" whenever `autoplay`, `analyze_epd` or `analyze_game` is set, so a stalled batch run waits forever.

My fix has two parts. First, a GO on a finished position calls `PassFinishedPosition` instead of dropping the request. For an EPD record, that prints "Problem … incorrect" and loads the next position. For a game analysis, it plays the next stored move if there is a legal one, and otherwise clears `analyze_game`. `UI_NewPosition` also has to ask for GO whenever `analyze_epd` is set, so a record whose game is already over still reaches that path. For autoplay, `UICMD_NEWGAME` sets `UICMD_QUIT` when the new position asks for no GO, because a game that is over has no move to make.

Second, end of input should wait only for a batch run that is actually moving. That means a search is running (`PB->busy == 1`) or a command is pending. I could have kept the blanket refusal and relied only on the first part. But any other path that leaves a batch run idle would hang again, so the narrower condition is the sturdier guard.

For depth, "new" currently forces `TimeControl->depth` to 100. That throws away a "-d" switch, and at the console it also throws away "sd", which there is a fixed-depth control like any other. I will record the depth in force before the first "sd" after the last reset, with -1 meaning no "sd" since. An xboard "new" restores that saved depth and clears the record. A console "new" leaves the depth alone. A second "sd" before "new" must not overwrite the saved value, so the save happens only while it is -1.

The input reader currently cuts a line at a NUL byte. It will now keep the NUL, and `NextLine` will split on either "@" or NUL. The character set has to be built with an explicit length of 2, or the NUL vanishes from it. The reader still appends "~" to a line it has cut short.

Tests should pin down several cases:
- An EPD suite containing a mate record prints "incorrect" for that record and then goes on to the next one.
- A game analysis that meets a finished position plays past it, or ends when no legal move follows.
- An autoplay game ending in mate quits.
- Closing stdin after a batch run has stalled exits the program, while closing it during a search does not.
- In xboard mode, "-d 7", then "sd 3", then "new" gives depth 7 again.
- At the console, "sd 3" then "new" keeps depth 3.
- A line with a NUL between two commands runs both of them.